The two macro-editing operations that delete a macro along with every button that plays it, and that rename a macro along with its uses, each begin with the same opening checks. They confirm the write batch on the profile store started, reject a non-positive id, and load the macro to make sure it exists. The copies can drift apart, so one operation could end up reporting a missing macro or a store failure differently from the other. The opening checks should be written once and give both operations the same outcome.

Today DeleteMacroAndUses and RenameMacroAndUses each open a ProfileStore::WriteBatch and then repeat the same block. If the batch has not started, the result is MacroChange::kStoreFailed. If macro_id is zero or negative, or store.LoadMacro fails, the result is kNotFound. Otherwise the work goes on. The loaded MacroInfo is never used after that check, so the block only decides whether to continue. I want it in one place in the anonymous namespace, next to PlaysMacro, so any later fix to the checks reaches both callers.

The helper has to take the batch by const reference rather than open it. The batch must stay alive in the caller for the whole change, because returning it from a helper would move ownership of it. The helper just reads Started(). It returns a MacroChange, and I'll use kDone to mean "go on", since that value already exists and callers can return anything else unchanged. The callers use an if-with-initializer so the result stays local to the check. The order of the checks matters and stays the same: a failed batch is reported before the id is looked at, so a bad store with a bad id still gives kStoreFailed. In DeleteMacroAndUses, buttons_reset is still zeroed before the batch opens, so an early return leaves it at zero.

Nothing outside this file needs to change. Tests should check the following for both operations. A store that cannot begin a batch gives kStoreFailed. Ids of zero and below, and an id with no stored macro, give kNotFound without touching any button. A valid id still goes through to the delete or rename. Delete should also report zero buttons reset on every early exit.